When the ribbon's control list takes in controls it has just loaded, from DoPropExchange or from TakeLoaded, running out of memory can leave things half done. The ribbon's own loose controls may already be gone, and the loaded collection is never released. If memory runs out, the existing controls should stay as they are, and the loaded collection should always be freed exactly once.

Right now ReplaceLooseControls first removes every control for which ShouldSaveControl is true, walking from the end. It then moves in the loaded ones and finishes with SetOriginalControls and RefreshIndexes. Both callers call pLoaded->InternalRelease() only after it returns. If the list has to grow while the loaded controls go in and that allocation throws, the loose controls are already gone and the caller's release never runs, so pLoaded leaks.

My plan is to reserve the list's room for pLoaded->GetCount() entries before anything is removed, using a small MakeRoom on the controls collection that grows the array and shrinks it back. Then the later insertions probably need no memory. If reserving fails, nothing has been touched yet, so I release pLoaded and rethrow. I also want ReplaceLooseControls itself to own the release, at its end and in the failure path, and I take it out of both callers so the count is not dropped twice. An empty pLoaded makes MakeRoom return at once. I still need to check that nothing after the removals allocates. The quick-access list's TakeLoaded needs the same reserve-first treatment for itself and for the ribbon's list. A test should make each allocation fail in turn during a load and check two things: the loaded collection ends up released once, and the old controls survive whenever the reservation fails.